The session has no support for user-defined table-valued functions. Scripts that use CREATE FUNCTION ... RETURNS @t TABLE (...) with a body, or the inline form RETURNS TABLE AS RETURN SELECT ..., fail. So do DROP FUNCTION and calls to such functions in FROM and JOIN clauses. Users porting T-SQL code rely on these constructs, and they should create, call and drop such functions the way SQL Server does.

Stored procedures already work. createProcedure writes the name, declaration and body into a catalog table, and runUserProcedure looks them up and then, in the same function, parses the declaration, binds the arguments and runs the body with its own variables, options and temp tables. A multi-statement table function needs exactly that binding-and-running step. So I am splitting it out of runUserProcedure into runStoredBody, which takes the shown name, declaration, body, args and inner output and returns the status. The procedure path then only does the lookup. The prepare/bind/step write in createProcedure can also move into a shared catalog::execWithTexts, so the function catalog writes don't copy it.

The new code goes in table_functions.cpp: createFunction, dropFunction, and expandTableFunctions. The last one rewrites a statement that calls functions in FROM or JOIN. Each call runs into a temporary table whose name it records in `made`, so the caller drops those tables after the statement. It returns nothing when there are no calls. The rewritten tokens need text that outlives the rewrite, so I keep that text in a deque, madeTokenTexts, where growth does not move existing strings. A counter, tableFunctionCalls, gives each temp table a unique name. Tests should cover both function forms, calls in a JOIN, several calls in one statement, DROP FUNCTION with and without IF EXISTS, and that no temporary tables are left behind afterwards.